When several users each keep many slow requests or file transfers running, they fill every worker and transfer thread. A user who has nothing running, such as an administrator running a quick query, then waits behind them even though the fair queue puts such users first. A logout also waits behind its own user's slow requests. A user with nothing running should be answered at once, however crowded the server is, and a logout should never queue behind its user's own work.

Today the fair queue only orders waiting items: users with the fewest running go first, and each session or user is capped at RequestsPerUser. That keeps turns fair, but the ordering only matters when a thread frees up. If four users each hold two slow queries on eight workers, every thread stays busy for the length of a slow statement, and a newcomer's quick query sits at the head of the queue with no thread to take it. Transfers have the same problem.

My plan is to start one extra worker, with its own database connection so the pool size grows by one, and one extra transfer thread. Each of these keeps a flag and calls Take with newcomersOnly, so it only takes items that are nobody's or that belong to a user with nothing running. Raising Workers would not help, because the crowd would simply fill the added threads too. Since not every waiting thread may take a given item, Push and Take have to switch from notify_one to notify_all; otherwise the only thread woken could be one that is not allowed to take it. A thread that gives up on a request leaves, and the one that replaces it has to inherit the flag, so it belongs in Running. I will also treat Logout as nobody's in ownerOf, so it reaches the kept thread. The settings and class comments need to describe the extra thread.

The test should have four users each send several slow queries from their own addresses to eight workers. Meanwhile the administrator's "select 1" has to succeed quickly twice in a row, and in the end every slow request must still be answered.